The main window should be only a shell of the machine: it sends commands and draws the events the machine publishes. Today the display module still carries the port-2 lamp wiring (masks, control ids, names), which ties device code to window resources. That wiring should leave the display path.

Right now the display file holds the serial receiver, the segment and character lookups and the cell buffer, plus a `Lamps` table. That table maps port 2 bits (0x01, 0x02, 0x08, 0x10, 0x20) to the IDC_LAMP_* control ids and their names, and the header declares the `Lamp` struct for it. This is the only reason the display code includes resources/ids.h. The window now draws lamps from the machine's events through showLamps, and it includes a controls resource of its own. So the lamp wiring probably belongs on the resource or window side, and it no longer belongs beside the receiver.

I am deleting the `Lamp` struct, the `Lamps` array, the ids include and the header comment's mention of port 2 lamps. DigitCharacter and DIGIT_BLANK stay as they are. Any remaining users of `Lamps` still need a look, because they will fail to build. The lamp tests should check that each lamp shows the right port-2 bit through the window's drawn state. They should not read a table in the display module.